Every sender cycle runs a token renewal, which can mean a login exchange, even when there is no reading to post. The token is also taken before the reading is picked. Renewal should happen only just before a post, and every scan must go out under the login of the identity it belongs to.

Today `sender_cycle` takes one `LoginSnapshot` at the top, and `Services::login_snapshot` always calls `session_->current_token()` first. So every cycle, including idle ones and those where the store yields nothing, may renew the certificate session's token. That token is then handed down into `deliver_one` and used for the post much later. I want the cheap look and the renewing look to be separate. I'll add a `renewed` flag to the `LoginSource` signature rather than a second callback, because both looks need the status and token from one `snapshot()`. With `false`, `login_snapshot` skips `current_token()` and reports the login as it stands. The path with no session ignores the flag.

`sender_cycle` will use `login_(false)` only to compute the identity. `deliver_one` then takes `login_(true)` just before posting. If `compute_identity` of that fresh status no longer equals `identity`, someone signed in with another certificate in between. In that case it returns `skip_sweep` and the reading waits for its own login. A failed renewal still goes through `refused` with its error. Tests should pin down three things. An idle cycle triggers no renewal. A login that changes between the two looks results in no post and no sweep. A renewal error is reported as "no token".